The plan has a sound level view but no speech intelligibility view. Users need to see STI over the room, with a legend of bands and a contour line. Their captions must show two fixed decimals, such as "0,60–0,65" and "STI 0,50", using the user's decimal separator.

The captions file already has bandCaption, which builds a level band like "85–90" with calc::formatTrimmed at one decimal and an en dash. That style is wrong for STI. The values lie between 0 and 1, and trimming would give "0,6–0,65", which looks ragged. So I add stiBandCaption, which formats both ends with calc::formatFixed at 2 decimals. I also add stiContourCaption, which puts "STI " in front of the fixed value. Both take the decimal point as a parameter, like the existing helpers, so Russian output gets a comma. formatFixed probably comes from calc/numberformat.h, so I add that include. I still need to check that it takes (value, digits, point) in that order.

The header declares both functions next to bandCaption. The new StiView, StiLegendTitle and related strings also belong in the text namespace. The export tests should check the captions in SVG, PNG and PDF, along with the legend title and the summary. A direct check that the band caption and the contour caption keep a trailing zero, as in "0,50", would pin down the fixed format.